The file-local constants in the memory scan code use a k-prefixed camel-case style, for example kSkippedAfterDeadline, kBytesPerMb and kReadableProtections. Other constants in the project, such as MEMORY_BUDGET and the platform protection flags, are upper snake case. The scan sources should use one naming convention for constants so they read the same and a future naming check does not flag them. The memory scanner should be renamed to the upper-snake style, and the sibling scan sources should get the same treatment. Behaviour, messages and stats must stay exactly as they are.

Today the memory scan source declares a block of constexpr constants near the top in k-prefixed camel case. Most are string_view message templates: the deadline-skip and deadline-stop errors, the no-memory-access error, the in-memory client detail, the hit evidence format, and the titles and details for the heuristic, not-running and not-scanned info findings. Two are numeric: kReadableProtections is the OR of the readable platform protection flags, and kBytesPerMb is 1048576. The code around them already uses upper snake case. MEMORY_BUDGET and platform::PROT_READONLY, MEM_STATE_COMMIT and the others sit in the same expressions. So one file mixes two conventions, and that is the whole problem. There is no functional defect.

I'll convert each name mechanically. Camel words split on their capitals and join with underscores, so kSkippedAfterDeadline becomes SKIPPED_AFTER_DEADLINE and kBytesPerMb becomes BYTES_PER_MB. I'll keep the word choice unchanged in this file so every name maps one-to-one to its old one. In the sibling prefetch file, kSysMainKey becomes SYS_MAIN_KEY, which follows the same split rule. There, kServiceDisabled reads better as SERVICE_START_DISABLED, because the value 4 is the SysMain Start setting. The string contents do not change at all. That matters because they are Polish user-facing messages with fmt placeholders, and the argument order in each fmt::format call has to keep matching them.

I could add a namespace or wrap the constants in a struct to make them stand out. That would add structure for no benefit and lengthen every call site. Keeping them as plain constexpr values at file scope with only the name changed is the smallest edit that fixes the inconsistency. It also keeps each use site one token different, which makes review easy.

Every use site has to move with its declaration. In this file that means several places. qualifies tests against the readable-protections mask. scan_process_memory formats the skip, no-access and stopped-at-deadline errors and divides scanned_bytes by the megabyte constant. The client-hit branch builds the detail and the evidence. finish_memory_scan uses the megabyte divisor for the memory_mb_scanned stat, the heuristic title, detail and evidence, and the not-scanned info finding. minecraft_not_running_finding passes the not-running pair to info_finding. The same rename goes into the prefetch, process-listing and process-inspection scan sources. There, kSnapshotFailed, kIdleProcessId, kClientAgentDetail and their neighbours become the upper-snake forms. One risk to watch for is a collision: a new upper-snake name could clash with a macro or with an existing constant in an included header. MEMORY_BUDGET and the PROT_ and MEM_ names show the style is already in use, so I'll check that nothing like BYTES_PER_MB or NO_ADMIN already exists in scope, including Windows header macros, before committing to these names.

A few details need care. Some long format lines, such as the stopped-at-deadline push_back, get slightly longer with the new names, so I'll rerun the formatter and let it re-wrap rather than hand-align. The continuation lines of READABLE_PROTECTIONS keep their old alignment. That may shift under the formatter, which is harmless. The stat keys are string literals and not among the renamed constants, so memory_scan_ms, memory_scan_timeout, memory_scan_truncated and memory_mb_scanned stay exactly the same.

Tests should already pin the behaviour, and they need no edits because these names are internal to the file. I'd rely on, or add, a few checks. The deadline-skipped message should contain the budget seconds and the pid. The stopped-at-deadline message should report megabytes as bytes divided by 1048576. The not-running and not-scanned findings should carry their exact titles. A region with the guard flag should not qualify, even when it is readable. A clean build across all touched scan sources is the main check that no old name is left behind.